The fake OpenAI model server used in tests copes poorly when many clients connect at the same time. Connection attempts beyond a small pending limit stall until the client retries them, and with keep-alive enabled connections may still be closed after a few requests. The server should accept many concurrent connections promptly and keep them reusable, so that load-style tests run fast and deterministically.

The constructor currently only touches the keep-alive count when keep-alive is disabled: it sets the max count to 1 in that case and otherwise leaves httplib's default, which is probably a small number, so an enabled connection may get closed after a handful of requests. I'll set the count explicitly either way, 1000 when keep_alive is on and 1 when it's off, with the one-second timeout left as is. The bigger problem is the accept backlog: httplib listens with a queue of 5, so a burst of simultaneous clients overflows it and the extra SYNs only get through on the kernel's retry, which adds long delays.

httplib has no backlog setting, so I capture the listening fd through set_socket_options. I still call default_socket_options to keep the library's normal options. Once bind_to_any_port succeeds I call ::listen again with SOMAXCONN, which on Linux raises the backlog of a socket that is already listening. The lambda captures a local by reference, but it only runs during bind, so that is fine. A test should open many connections at once and check they all complete quickly, and check that keep-alive connections survive past a few requests.